Two client test suites, one for WebSocket connect and one for HTTP fetch, each contain their own long copy of the same scenario. A call waits on a peer that never answers while another thread allocates, and the test checks that full collection passes still finish, that the call stays pending, and what it returns once the peer goes away. The copies have already drifted apart. I want one shared definition of this scenario that both tests use, so they check the same things in the same order and stay short.

Today WaitingConnectHoldsUpNoFullPass and WaitingFlushHoldsUpNoFullPass each start a recording PeerProcess that sends only a head. A waiter thread calls "connect" or "fetch" on its URL, and the test waits until the peer has received a full request header. An allocator thread then loops on a script call ("churn" expecting "2000", or "allocate" expecting "200") and counts rounds. FullPasses must manage TwoMore, the rounds must keep advancing, and the waiter must not be done. Finally the allocator stops, the peer is reset, and the waiter's result is compared. Apart from the rounds check, the only differences are the call name, the allocator script, the result it expects, and the final value ("4294967295" or "null"). The copies also disagree on where the rounds check sits: the HTTP copy checks inside the FullPasses scope, and the WebSocket copy checks after it closes. That drift is the real problem.

I'll move the scenario into a shared header both files include. It takes the host, ownership of the peer, the call name, the churn script name and its expected answer, and it returns the waiter's result, so each test keeps its own EXPECT_EQ. It has to own the peer because resetting it is what ends the wait. I must pick one order for the rounds check. A gtest ASSERT can't return from a function that returns a value, so the header-wait failure needs care. I must also keep the case where ThreadBegin fails and the result stays empty.

The WebSocket test still checks afterwards that "stop" answers "true 0". Both tests should still pin down the final value and that the full passes complete while the call is blocked.